The delete-user window, frmdeleuser, is now built, but the header-ordering test never checks it. That window lists the username table, and that table lives in the accounts database, not the main one. The test should cover this window too, so its column headers are checked like every other window's.

Today the seed helper reads the column count from env.db() and writes three rows through env.insert, which fills every column with strings like "b2" plus the column index. That works because every table the test checks lives in the main database. The username table lives in the accounts database, so asking env.db() about it would find the wrong table or no table. I choose the database by table name, using env.accounts() for "username" and env.db() for everything else. I then build a parameterised INSERT with one "?" per column against that database and bind the values as a QVariantList. Wrapping the exec in QVERIFY makes a failed seed fail the test, so it can't quietly leave an empty table behind.

I could extend env.insert to take a target database. I'm not sure its signature allows that, and a local exec keeps the change inside this test. The new "delete user" row names frmdeleuser, the username table and the background widget "bg". The test should pin down that every header of that window follows the same ordering rule as the others. Seeding plain strings into the password and usertype columns is probably fine for a display-ordering check, but that is worth confirming.